Parallels disk images (the single-file kind, not bundles) can't be opened today. Slot 8 in the disk dispatch tables is empty, so such a file is either rejected or never recognised as Parallels. We want these images to work like VHD and VMDK do. They should open directly and through the handler-based path, report their geometry, serve reads, and answer range-empty queries. They should also show whether they can be compacted. File-type detection should recognise them by their header signature. This matters for users who want to inspect or convert Parallels disks without converting them first.

Right now each per-kind dispatch table in this file (DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable, DiskRangeEmptyTable) holds nullptr at slot 8, marked "Parallels". Whatever dispatches through these tables therefore has no handler for that kind. The compaction table, DiskCanCompactTable, is written as a short positional initializer that only runs up to index 6 (Vhd_CanCompact), so everything after it is value-initialized to null. The comment above it says it is filled for kinds 0, 5, 6, 8, 9, 13 and 14 when their handlers exist. Slot 8 is one of the kinds meant to get an entry once a handler exists.

The Parallels format code lives in its own module, and I'll include its header here. That module provides Disk_OpenParallels, Parallels_Close, Parallels_GetGeometry, Parallels_Read, Parallels_IsRangeEmpty and Parallels_CanCompact. Wiring them in means replacing the nullptr at slot 8 in each named table. I'm keeping the one-entry-per-line layout with the index comment, so the slot numbers stay easy to check. For DiskCanCompactTable I have to extend the positional list: index 7 (fixed VHD) stays nullptr, and Parallels_CanCompact goes at index 8. I could rewrite that table in the long commented style, but extending the short list keeps the change small. The one risk is miscounting positions, so I'll double-check that slot 7 stays null and slot 8 lands correctly. DiskHasParentTable's comment doesn't list kind 8, so plain Parallels images get no parent hook, and that table stays untouched.

Other files need matching edits. The handler-based open table needs Disk_OpenParallelsWithHandler at slot 8. Kind detection also needs to know Parallels: KindHasMark should return true for DISK_KIND_PARALLELS, and CarriesMark should check for the 16-byte "WithoutFreeSpace" signature at the start of the head buffer. StartsWith takes m.length, so I'll need to confirm it returns false when fewer than 16 bytes were read, so that a truncated file isn't misdetected. The bundle kind (slot 9) and the newer Parallels signature variants stay out of scope. Slot 9 keeps its nullptr entries.

For edge cases, the signatures of the Parallels functions must match the DiskOpenFn, DiskReadFn and related typedefs exactly, or the initializers won't compile. That is a useful check in itself. Unlike fixed VHD, the handler-open entry isn't wrapped in OpenWithoutParent, so the Parallels handler-open presumably takes the full handler signature directly. That needs a look when I wire it.

Tests should cover several things. A small Parallels image with the "WithoutFreeSpace" header should be detected as DISK_KIND_PARALLELS. It should open through both paths and report the expected geometry. Reads of allocated and unallocated blocks should return the right data, with zeros for holes. Parallels_IsRangeEmpty should agree with the allocation map. DiskCanCompactTable[8] should be non-null while index 7 stays null. A file shorter than 16 bytes, or one carrying a different signature, should not be classified as Parallels.